In the Code Breaker, the main text box currently accepts text of any length, unlike the command line and the file readers. The box should hold the same limit. A key pressed when the box is full should beep. A paste that does not fit should be cut down, with a message saying so. A longer text arriving from elsewhere should stay whole.

At present, codeTextLayout builds the Code Breaker's text box with its rectangle, a scroll bar, a "Text:" label and the label position, but it gives the box no limit. Typing or pasting therefore never stops. The test being added expects a full box to beep on a typed key and to leave its text unchanged. It also expects a paste of "xyz" into a box two characters short of the limit to be cut to "xy", with a single message reading "Cut to what the boxes take: the text to N characters." The limit should come from the shared input rules header so the box agrees with the command line and the readers. A number local to the Code Breaker would drift from that shared value.

I set layout.limit to kTextBoxLimit and include core/input_rules.h. The text box probably enforces the limit and reports cut pastes through the window's tellCuts, but I still need to check that in TextBox. Handed-in text at exactly the limit has to load whole. The test runs for both Code Breaker and Text Scrambler, so the Text Scrambler needs the same setting.